MAT files saved with Save are marked as type 110. The middle "O" digit of the MAT type number is reserved and is supposed to be 0, so other readers such as scipy reject these files, and users cannot open their exported curves outside our tool. Saved files should be ordinary little-endian float32 MAT v4 files that other tools accept without complaint. Files already written by earlier versions, with type 110, must still load in our own reader.

Right now SaveToMatFile sets matHeader to type 110 and writes one-column float matrices under that type. The leading 1 sits in the reserved O digit. Our own reader apparently takes it, but scipy raises an error mentioning MOPT. The scipy cross-check currently works around this: it confirms that scipy refuses the file, then rewrites every header from 110 to 10 in a copy and loads that copy instead. That is a sign that 10 (little-endian, float32, full matrix) is the layout we meant all along.

The fix is to write 10 in the header and keep everything else as it is. I won't change the reader to be stricter. Users have files that earlier versions saved as 110, and those must keep loading. In the reader test that checks every number type, I'll add a 110 matrix holding 0.1f and -7 next to the others, with a comment saying this is what earlier versions of Save wrote, and check that its row comes back unchanged.

The writer test gets renamed to say type 10, and its expected bytes and matHeader.type check move to 10. The scipy test loses its patching step and loads our file directly, which is the real check that outside readers now accept it. I'll also add a test against matio's matdump, if it is installed, as a second independent reader. It should check the names and sizes from whos, and the values printed by -d using floats of at most six significant digits, so that matdump's printed precision is enough to compare them exactly.